The chart tools misbehave in several small ways. The readout shows "—" when the cursor lands on an instrument break. Differences can read "-0.0" and the rate has no "+". The readout box stays put when the view pans or zooms under it, and can sit over the window's overlaid displays. Esc closes the dialog instead of removing a pinned cursor. Tilt wheels and right double-clicks act on the chart. Printouts have tiny text. Exporting a name without a suffix fails. A 4-pixel click tolerance is too tight. All of this should behave sensibly.

Today nearestPoint does a lower_bound on the graph's data and returns the closer neighbour, whatever its value. The live feed puts a NaN point at each instrument break, at the same key as the first point of the next instrument. A cursor placed there reads the break, and the readout shows "—". I want the nearest real reading, so I step forward from the lower bound and backward from the point before it, skipping NaNs. Then I pick the closer side, with ties going to the earlier point as before, and return null only when no reading exists at all. The existing health test can pin this. Show the cursor at the gap key and assert that the readout holds no "—".

The ΔT text only adds "+" when dT >= 0, and it prints the raw value. A tiny negative difference rounds to "-0.0", and the °C/min figure never gets a "+". I'll use one helper that rounds to the given decimals first. It adds "+" only when the rounded value is above zero, and turns a rounded zero into plain 0, so ΔT and the rate read the same way.

Box placement lives inside refresh, so it only runs when the cursor or its text changes. A pan, a zoom or a live append moves the axes, but the box stays at its old pixel spot, detached from the crosshair. The old rule also looked only at the right edge, clamped left to 0, and always used the top. I'll move placement into its own placeBox and also call it from beforeReplot, so it tracks every replot. It tries four candidates: top then bottom, right of the line then left. It keeps those wholly inside the axis rect and prefers one that hits none of the chart's visible direct child widgets, which are the main window's overlaid displays. The rubber band is not counted. If none is clear it takes the first that fits, and if nothing fits it uses the plot's top-left. The function must return early when no cursor exists, since beforeReplot fires all the time.

Esc on the chart only works while the chart has focus. In a dialog the window's Esc handling closes the dialog first. I'll install the filter on the chart's top-level window too, unless the chart is the window itself. While a pin exists, the filter accepts ShortcutOverride so the default button logic doesn't claim the key, and it unpins on KeyPress. All other window events pass through untouched. Wheel events with no vertical delta get swallowed rather than calling zoom with a factor of 1, which could still count as leaving home. A real wheel zoom also gives the chart focus, so Home responds right after. A double-click with any button other than the left is swallowed and no longer unpins and homes.

The fixed 4-pixel threshold ignores the platform setting. I'll use half of QApplication::startDragDistance with a floor of 6, which needs the QApplication include. For printing, HighResolution renders fonts at printer DPI while the curves get scaled, so the labels end up tiny. I'll use ScreenResolution and set the printer's resolution to the chart's logical DPI, so the whole picture scales together. For export, I'll keep the filter list and read back the selected filter. If the typed name has no suffix, I add png, pdf or csv to match the chosen filter, falling back to the first. ExportChart probably picks the format by suffix, which would explain the failure.

Tests should cover the break-skipping readout, and ideally the sign text with values like -0.04 and 0.

Elsewhere, the history window will need ForgetHome and the header needs placeBox declared. The tests for the gap breaks and for the column-of-hundreds drawing belong to the other files.